The account books need to read purchase returns and sale returns from the company database, but that database has no such tables yet, and no screen fills them. On a fresh or older company database the books and the balance report would fail, or they would have to leave returns out. Producing one ledger's book also means scanning every purchase bill, invoice and voucher. The company schema should carry the return tables with the columns the books read. It should also index the documents by ledger and date, so that a ledger's book or balance for a period is quick to build.

Today the books schema steps do something only for the application database. There they create the old `OneAcc` scratch table if it is missing, as step 2. For the company database they return nothing at all. The new balance rule reads `RET_TPURM` and `RET_TSALM` alongside `Tpurm`, `TInvM` and `TPayRec`. So does the balance table built on it. A company database that lacks the two return tables would make every balance statement fail. I want those tables created as a company schema step under the "books" owner, with `IF NOT EXISTS`, so databases that already carry them are left alone.

The columns come from what the movements read. For a purchase return that is `ledcd`, `Bildt` and `ntamt`, plus the bill number, purchase type and remark a purchase bill carries. For a sale return it is `ledcd`, `invdt` and `BillAmt`, with the invoice number and series. `entno` is the primary key. Amounts default to 0 and are not null, so the sums never see a null amount. `ledcd` is not null because every return belongs to a party. Text columns other than the dates are NOCASE to match the rest of the schema. I keep the table creation and the indexes as two numbered steps, 32 and 33. That way an index failure cannot leave the tables half-recorded, and each step stays idempotent.

For speed, the book of one ledger and the balance report filter by ledger and date. I add (ledcd, date) indexes on `Tpurm`, `TInvM`, both return tables and `TSalm`, and (PtyCd, TrnDt) on `TPayRec`. I also index `Tpurm` on `PTYPE`, because the sales-side movement joins ledgers by name against the purchase type. I considered a covering index with the amount columns, but plain (ledger, date) indexes are enough and cheaper to maintain. The index names carry the table name, so there is no clash with whatever indexes older databases already have. `IF NOT EXISTS` covers the case where one with the same name is already there. If a database lacks `TSalm` entirely, the index step would fail. That probably needs a look at whether earlier steps always create it.

The header comment needs to say that `OneAcc` is now only kept for databases that have it. The books build their lines in a TEMP table of the company connection instead. The application step itself stays as it is. I also hoist the owner string into a local so the three steps share it.

A test should open a fresh company database, run all the steps, and check that both return tables exist with their columns and defaults. It should also check that the seven indexes exist. Running the steps a second time must change nothing. An application database should still get only step 2, and the balance functions should run without error on a company database that has no return rows.